The benchmark fixture that generates a large competition file builds its participant list, groups and scores by hand. It allocates the nodes, sets their defaults and prepends them itself, and keeps a private hash map of groups, all to avoid the list routines' lookups. The benchmark therefore measures data that ordinary code never produces, and it silently depends on the internal layout of the lists. I want the fixture to build its data through the same create-or-find routines the rest of the program uses, so it matches real data and keeps working if those routines change.

Today the fixture creates each participant with DatenTeilnehmerNew and DatenTeilnehmerDefault, sets EdvNr and pushes the node onto the front of TeilnehmerRootPtr. For each of the five rounds it then keeps an unordered_map from group number to GruppeTyp*. It creates missing groups and score entries with the New/Default pairs and prepends them the same way. A comment explains why: going through the lookups would make setup quadratic. The result is that the lists come out in whatever order prepending gives them, and any bookkeeping the GetPtr routines do on insertion is skipped.

I will call DatenTeilnehmerGetPtr with creation enabled for each participant. For each score I will call DatenGruppeGetPtr with 0 as the third argument, the same way the fuzzer fixture calls it, and then DatenWertungInGroupGetPtr. With that, the map, the <unordered_map> include and the comment all go. I still need to check that these routines are cheap enough now, probably because their lookups are indexed. If they still scan linearly, setup for large n becomes quadratic and the benchmark gets slow to start. That cost is not timed, but it still hurts.

The values written into each record stay the same. The participant loop now follows the order the routines keep, not reverse creation order. The filled-in fields are all keyed by EdvNr, so the content should be unchanged. I still need to check whether the meaning of the third argument of DatenGruppeGetPtr matters here. As a check, the generated file should still read back without errors and hold n participants and one score entry per participant in each of the five rounds. Setup time should also grow roughly linearly with n.